The demo corporation's statements do not hold together. The net-assets statement uses each activity account's budget as the previous year's figure, but the demo budgets ignore which side an account belongs on. An account with both debits and credits gets a budget built from the two added together. The fund statement gives payment and receipt lines the same figure. The carried-forward fund balance has no budget, so the previous year's closing net assets do not match this year's opening. Printed statements also lack era dates and the officers' seal boxes that a public-interest corporation files with. The demo should show consistent statements.

Today activityPerUnit keeps one running total per unit and account. It accepts only codes starting with 4 to 7, and it adds debit-side and credit-side amounts into that total with the same sign. storeUnitFigures then writes budgetFor of that total into 当初予算 and 予算 on every Mkamoku row with that code and FlgB=2, and on every Mkamoku2 row with FlgB=2 and FlgA=0. It makes no distinction by FlgC. Because the net-assets statement presents these budgets as last year's figures, an account whose balance runs on the credit side shows an inflated number, and a fund receipt line shows the payments as well. A refund posted against an expense raises that expense's budget when it should lower it.

The root cause is losing the two sides. I will keep debits and credits apart in a small struct and drop the code-prefix filter, because fund-statement lines can share codes with balance-sheet accounts too. Each target row can then take the side it needs. For Mkamoku rows the figure is signed by the account's nature: FlgC 0 gets debit minus credit and FlgC 1 gets credit minus debit. For Mkamoku2 fund lines a payment line (FlgC 0) gets the debits and a receipt line (FlgC 1) gets the credits. Rather than read each row's nature first, I will add a FlgC condition to the two prepared updates, wrapped in ifnull so that a missing flag counts as 0, and run each update twice, once per nature. Only the row that matches picks up its value. The FlgB=2 condition still limits Mkamoku to activity accounts, so dropping the filter does not touch balance-sheet budgets there.

A signed figure means budgetFor can now receive negative input. Its current arithmetic truncates toward zero on negatives, so the rounding up would go the wrong way. I will round the absolute size, with the five percent room, up to ten thousand yen, and then put the sign back. Zero still gives zero.

The opening of the previous year cannot be computed from the vouchers. It has to agree with what the engine reports. So, after the journal import, a new pass selects each unit and runs totals over the year. It then reads the engine's opening figure (残高合計) on the brought-forward lines, FlgG 112 and 132. It also reads the engine's budget on the matching change lines, FlgG 114 and 134. The brought-forward line's 予算 becomes opening minus change, so that last year's opening plus last year's change equals this year's opening. The same pass sets the budget of the carried-forward fund balance, code #1020 with FlgC 1, to the balance the year opened with. If a unit has no brought-forward or change line, the query returns no row and I skip that link. The pass has to run after importJournalCsv and after storeUnitFigures, because it depends on both the totals and the budgets already being in place.

Separately, the corporation registration needs PM2 set to 0, which the added comment ties to era dates, and the four seal-box captions 職印１ to 職印４ (理事長, 常務理事, 事務局長, 担当者), so that the demo prints like a real filing.

A test should build the demo and then check several things. On the net-assets statement, the previous year's closing should equal this year's opening for both brought-forward links. A credit-nature activity account should get a positive budget from its credits. A fund receipt line and a payment line that share a code should get different budgets. The #1020 budget should match the opening balance. budgetFor should round negative inputs away from zero.